The benchmark source that compares our HNSW against hnswlib on MNIST does not match the project's formatting style. Its standard headers are not in sorted order, and several long statements are either packed onto one over-long line or wrapped differently from how the formatter would wrap them. This causes noise whenever the tree is reformatted, and it will trip any format check. The file should be brought into line with the project style, with no change at all to what the benchmark does, measures or prints.

Right now the include block lists `<ctime>` before `<cstdio>`, `<cstdlib>` and `<cstring>`, so it is not in alphabetical order. In `load_mnist`, the `be` lambda that decodes a big-endian u32 from the header bytes is written as a single long line. In `run_ours`, the check on `rk::hnsw_add_batch`'s return value and its `fprintf` of "build failed" sit on one line. In `report`, two `printf` calls (the per-dataset header and the "ratios (ours / hnswlib)" line) break their argument lists at points the formatter would not choose.

The cause is simple. This file does not follow the project's formatter, while the code around it, such as the collection sources now coming in, follows it. I plan to run the formatter over the file and keep what it produces, not wrap lines by hand. Hand-wrapping drifts again at the next format pass. Fencing the file off with formatter-off markers, or excluding the bench directory, would leave it as the one place that looks different. Sorting the includes is part of the same pass.

Every edit here is whitespace or include order, so behaviour stays the same. The `be` lambda keeps the same expression; only its body moves to its own line. The `if` around `hnsw_add_batch` still guards just the `fprintf`, since the braceless body is one statement on the following line, and the timing line after it still runs either way. The `printf` format strings and argument order do not change. The `std::to_string(qo / qh).c_str()` temporary still lives for the full expression, because it stays inside the same call. Reordering standard headers has no effect on what gets declared.

Nothing else has to change for this file. The hnswlib comparison appears to sit inside a conditional block, probably gated on whether hnswlib is available. So I should build both with and without that dependency, to confirm the formatter did not move anything across the preprocessor boundary.

There is no new logic to test. What matters is that the project's format check reports this file as clean, and that the benchmark still compiles. A run on the same data should give the same report layout: the header line, the per-curve build/memory lines, and the ratio line with "n/a" when a QPS at 0.95 recall cannot be read. Timing numbers will vary from run to run regardless.